The code that writes a Palm bitmap into an output file duplicates the shared header fields, the payload selection and the payload emission across the version 2 and version 3 writers. Consolidate this so both versions produce the same bytes from one place, and future format fixes land once.

Today the class has buildPayload, which picks the compressed or raw payload given compressionMode, version3, littleEndian and estimateStart. Each writer probably wraps it with its own copy of the common header fields up to the version byte and then appends the payload. What differs between versions is the fields after the version byte, and some of those depend on the payload's length, so they can only be written once buildPayload has run.

I am adding a protected writeBitmap that appends at the file's current position. It writes the shared fields, then calls a std::function callback with the payload length so each version writes its own fields, then writes the payload. I prefer a callback to splitting into separate "before" and "after" helpers, because the ordering stays in one function and the length is handed over directly. That is why <functional> is now included. The version 2 and version 3 call sites still need rewriting to go through writeBitmap. Tests should confirm the output is byte-identical for both versions, for each compression mode, for both endiannesses, and for the raw-length limit case.